The pass finder reports each pass's rise, culmination and set times, azimuths and maximum elevation, but not where the satellite is at the culmination. Anyone who needs that position, for example to decide whether the pass is in sunlight, has to run SGP4 again at every culmination time, which costs a propagation per pass. `find` should also return SGP4's TEME position at each culmination, in metres, as an (n, 3) array. Rows should be NaN where no position was kept. Existing outputs must stay the same, and the common path should stay batched.

Today `run` builds a `Culmination` for each span. When `culminate_fast` produces a guess, it gathers the times guess ± root_width/2 for all ready culminations, clipped to [ta, tb], and makes one vector `states_at` call on them. It then hands each pair to `confirm_culmination`. That function takes the sign change of h' as the culmination, using the secant root for the time and sin el = h + h'τ/2 for the elevation. If there is no sign change, it takes one secant step and tries again, and that second try uses two scalar `at()` calls. Whatever remains undecided falls through to the exact search in `culminate`.

The bracketing samples from SGP4 already lie within 5 ms of the culmination. The cheapest way to get the position is to keep their TEME rows and interpolate with the same weight w that places the secant root. The error of linear interpolation over that span is about |a|(5 ms)²/8, a few tens of micrometres, which is far below what a sunlight test needs. I rely on `states_at` leaving its positions in `scratch.r` in sample order, three per sample. That still needs a check against `states_at`. I copy the rows into a new `scratch.probe_r`, so that later propagation cannot overwrite them before I use them.

The retry path is the obstacle. `at()` returns a `Pt`, which does not carry the TEME rows, so a scalar retry would lose the position. I could propagate once more at the culmination time afterwards, but that is exactly the per-pass cost I want to avoid. Instead I turn the confirmation into a single try, `culmination_try`. It is const and has no retry loop. It returns 1 when settled and fills time, elevation and position. It returns 0 when the secant step gives a `next` guess inside (ta, tb). It returns -1 when the result is undecided. `run` then does two rounds. The first round covers every ready culmination. The second round batches only those that returned 0 in round one into one more vector call. Retries therefore become vectorised too. Each culmination gets a `done` flag, and `ready` now means "waiting for samples".

Several edge cases need care. If t1 ≤ t0 after clipping, the culmination pushes no samples. The consuming loop must skip it in the same way, or the index k into `ss` and `teme` drifts, so both loops compute t0 and t1 identically. Before each new push, `ready` is cleared, which prevents double counting. Only round 0 may re-queue a culmination. If `ts` is empty, the loop breaks early. Culminations settled by `culminate` have no bracketing rows, so every pass starts with `culmination_teme` set to NaN, and those passes, along with any others not kept, stay NaN. Times and elevations must come out exactly as before, since the formulas are unchanged.

Other parts have to change as well. `Pass` gets a `double culmination_teme[3]` field. The Python `find` binding grows to nine outputs, adds a (total, 3) float64 array, and updates its docstring. Python callers that unpack eight values probably need updating too, and I still need to look for them.

A test should check that the new column has shape (n, 3). For settled passes, it should compare the column against a direct SGP4 evaluation at the reported culmination time, to within well under a millimetre. It should check that NaN rows appear only where no position was kept. It should confirm that culmination times and maximum elevations match the previous results. It should also include a case where the first pair misses the sign change, so that the second batched round actually runs and settles.